When a subject's MR is loaded and calibrated, and then calibrated again with a different calibration record on the same loaded series, the slice spacing can be wrong. If the earlier record set its own interslice and the new one does not, the new calibration keeps the earlier record's value instead of the series' own spacing. Each calibration should start from the series as loaded, so that sites, grids and exports do not depend on which record was applied before.

Today `SubjectMr::load` loads the series through `StoredCalibration::loadCalibrated` and then calls `calibrate`. `calibrate` stores the record and runs `StoredCalibration::apply(m_state, record)` directly on `m_state`. The comment I'm adding says a record without an interslice falls back to the state's value, so `apply` probably writes `Interslice` only when the record carries one. `calibrate` can also be called on its own with a new record after the series is loaded. In that case `m_state.Interslice` may still hold what an earlier record wrote, and a record that relies on the fallback quietly inherits it.

Reloading the series for every calibration would fix this but would be wasteful. Making `apply` always set `Interslice` would not work either, because it has no series value to fall back on. Instead, `load` will split its short-circuit expression: after a successful load and before calibrating, it saves `m_state.Interslice` into a new member, `m_seriesInterslice`. `calibrate` then restores that value into `m_state` before `apply`. The member needs declaring in the header, probably defaulting to the state's initial value in case `calibrate` is called before any load. That case still needs a look. Other fields that `apply` may write conditionally have the same leak risk, so I should check them too. I'm also rewrapping two long lines elsewhere in the file.

A test should load a series, calibrate with a record that sets an interslice, then calibrate with one that does not. It should assert that the spacing equals the series' own value.